In the FrameCentring class, the public restart() method sits inside the private section, fenced by its own public:/private: toggles. This is easy to misread and easy to break when editing. It should move into the public interface with the other public members, with no change in behaviour.

FrameCentring is a non-copyable helper that watches a window through eventFilter and re-centres it as its frame settles. It keeps a move counter m_moves and a QTimer m_settle. restart() stops the timer and resets the counter so that a window being shown again is framed anew. Right now it is declared after the private helpers, wrapped in a temporary public: and then a private: again just before the data members. That works, but a reader scanning the public section misses it. Anyone adding members nearby could also put them under the wrong access specifier.

I am moving restart() up next to the deleted copy operations and ahead of eventFilter. The stray public:/private: pair goes, so the helpers and members stay under the one existing private section. The body stays identical. Callers see the same public method, so nothing else needs touching and no new test is called for. The existing behaviour, where a re-shown window is centred again from zero moves, should still pass.